Give the chart the final say over which component may feed a series. A chart-level OnValidDataSource handler should be able to veto a source the series itself would accept. A refused source must raise ChartException and leave the series' data source unchanged. The handler should take the sender, the series, the source and then the Valid flag.

Today TCustomAxisPanel::IsValidDataSource accepts any TZelSeriesSource outright and asks the series only about other components. It then hands OnValidDataSource an awkward signature: a TChartSeries*, with Valid placed before the component. I am reordering the event to (Sender, Series, Source, Valid), with the series as TCustomChartSeries*. The series now decides first, including through its function. A series source it refuses falls back to TZelSeriesSource::Available(). The handler runs only when the answer is still yes, so it can narrow but never widen. IsValidDataSource and the event move into the public section beside DefineProperties. The .cpp needs DataSources.h for the class check.

The test extends InvalidSourcesAreRefused. It installs a handler that rejects any component named "Veto". It then checks that A->SetDataSource on that series throws ChartException and leaves GetDataSource() null. Finally it confirms the ordinary Source still attaches, so the veto is not blanket. Existing handlers written for the old parameter order probably need updating.